The grid method's point transformation can't report where its arrival point lies before projection. The arrival extent test therefore has to take the projected result back through the projection. It should get the geographic location the chain already computes, just as the standard method's path does.

Today TransformPointGrid forwards to the shared TransformPoint with the grid system change and GeographicArrival::MeridianThenUnit. It has no way to hand back the point that the final projection or cartesian conversion starts from. TransformPoint and TransformPointStandard are gaining an optional ZoneLocation* arrivalLocation. For a geographic working point with a projected or cartesian target, TransformPoint fills it with longitude and latitude in radians from Greenwich. The extent test can then read that through the new TestExtent overload instead of inverting the projection. The grid method needs the same out-parameter, or grid runs keep the extra inverse projection.

The smallest fix is to add the parameter and forward it untouched. The header defaults it to nullptr, so existing callers compile and behave as before. The caller in the per-point procedure still needs a look so that it actually passes a location. I don't duplicate the capture logic here because TransformPoint already owns it. A test should check that a grid transform to a projected target fills the location with Greenwich radians, and that nullptr leaves results unchanged.